Q_ClrInit takes a shortcut when source and destination spaces are equal. On that path it reads params->flags without first checking params->structSize. A short or wrong-sized record is then read past its end instead of being refused. Equal spaces should get the same structSize check as every other call, returning CLR_ERR_STRUCT_SIZE. The header should say so, and it should also say exactly what a failed Q_ClrSetConversionParams leaves in place.

Today Q_ClrInit checks srcSpace == dstSpace first, and unless bit 4 of params->flags is set it builds a bare copying handle. It reads flags whether or not the record is big enough to hold it. A record that is only 8 bytes long, ending right after structSize, gets read well past its end. A wrong structSize is not reported for equal spaces unless bit 4 of flags is set. My fix is to read flags only when structSize equals QCLR_CONVERSION_PARAMS_SIZE. Any other size falls through to the normal path, which probably already refuses it with CLR_ERR_STRUCT_SIZE. I prefer this to duplicating the size check inside the shortcut, because the refusal then stays in one place.

The header comment for Q_ClrInit should say that a given params must carry its structSize, equal spaces included, and that the option records of the handle's spaces must too. I also want the Q_ClrSetConversionParams comment to spell out failure behaviour. Earlier groups stay applied, and the failing group keeps its old settings. A transform or table that cannot be rebuilt, because a file does not open or fit or memory runs out, leaves the previous one in use. I still need to confirm that the code really behaves that way. Tests should cover an equal-space call with a bad structSize, and an 8-byte record, which must return CLR_ERR_STRUCT_SIZE and leave *outHandle unwritten.